When a streamline segment passes close to a selection object without touching it, the grid road should settle that from the object's own coordinates. For cones this often fails. Segments that run beside the apex lie inside the object's bounding ball, box and cylinder, so they still go to the expensive line-facet test against the surface mesh. The filter gives the right answer, but it is slower than it needs to be.

Segments that clearly miss any object shape should be rejected cheaply. Segments that really cross the object between two outside points must still select their streamlines. There should also be a way to check how many segments reach the facet test.

Today `SegmentFilter` maps the surface's points into the object's unit coordinates and keeps three convex bounds that hold every facet: a ball, a box and an upright cylinder. Each is grown by a margin above VTK's line-facet tolerances, and a segment that misses any of them is dropped before the facet test. For the cuboid, the ellipsoid and the cylinder, their intersection is close to the shape. For a cone with its apex at z = 1 and a base of radius 1 at z = −1, it is not. Near the apex the cylinder and box still reach out to radius 1, so a segment grazing the apex from the side passes every check and goes to the costly test.

The fix I want is a fourth bound that follows the cone itself: 2r + z is at most a bound, with r the distance from the axis. I take the maximum of 2r + z over the surface points and grow it. 2r + z changes by at most 3|du| when u moves by du, so the margin is 3 times the same absolute growth used elsewhere, plus a relative term. I could instead build a general bounding cone with a fitted apex, or a tighter polyhedral hull. The cone numbering in `Object` already fixes the apex-up orientation in object coordinates, though, so a fixed slant matches it exactly and stays cheap. An apex-down cone comes from the tilt in the transform, so in unit coordinates its apex is still up.

For the segment check I need the least 2r + z over a + t d with t between t0 and t1. Along a line, 2r + z is convex. The minimum is where the derivative vanishes, clamped into the parameter range. That gives a closed form: r² = A s² + h², and setting the derivative to zero gives s². I must take care with the degenerate cases where A is zero or the solution does not exist. For the per-cell check I already have the least squared radius over the cell. Combining that radius with the cell's lowest z gives a valid lower bound on 2r + z.

The bound costs a square root and a little algebra per segment, so I only switch it on when it cuts into the others. The condition is that the slant bound is below 0.9 of what 2 times the round bound plus the box's z bound already allows. For a cuboid or cylinder those are roughly equal, so the flag stays off and nothing changes for them.

To make this testable, `GridSegmentPass` should return how many segments the object coordinates leave to the facet test. That means a `std::int64_t` return and `<cstdint>` in its header. Its existing callers will need a look, although probably they can ignore the value.

The test covers all four shapes, upright and turned or tilted, plus an apex-down cone. Per shape it builds 400 random 13-point streamlines whose segments stay with a gauge above 1.08 of the object. It adds 20 two-point streamlines with both ends outside whose segment dips below gauge 0.5. It then pins three things:
- The VTK road selects only crossing streamlines, at most two short of all of them, because VTK's facet test can miss a segment through both cylinder caps.
- The grid road matches the VTK road exactly.
- Called directly, `GridSegmentPass` touches the same set and tests at most two segments per crossing streamline, one from each end.